Several test files each carry their own private copy of the same loopback HTTP/1.1 test server, and some also hand-roll temp-directory setup, RSA/JWT signing helpers, digest and file helpers. The copies are identical in behaviour, so any fix or improvement to one has to be repeated in every other copy, and they drift. The HTTP client tests should stop owning these utilities and use the project's shared test support instead, with no change in what the tests check. This cuts duplication, trims includes, and makes per-test temporary files clean themselves up.

The HTTP client test file currently defines its own LocalServer class. It binds 127.0.0.1 on port 0 and runs an accept loop that polls every 20 ms. Each connection gets its own thread that reads headers up to a blank line, then a body sized by Content-Length. The server records the target, calls a handler, and writes the raw reply before closing. The class also offers Reply, url, requests and targets. A byte-for-byte identical copy lives in the OIDC validator tests, and the auth end-to-end tests build their own socket-level fake issuer. That duplication is the problem. The copies can only drift, and each one drags in strings.h, atomic, functional and the socket headers.

My plan is to rely on a LocalServer in the testing_support namespace, reached through a shared local_http header. In this file I bring it in with a using-declaration so the existing tests keep writing LocalServer::Request and LocalServer::Reply unchanged. I could have left the class here and had the other tests include this test file's pieces, but a test translation unit is not a library. A separate support header is the natural home, and the harness header the auth tests already use points the same way.

Two further spots in VerifiesTLSPeersAndVersions lean on ad hoc code. It creates a directory with mkdtemp from a fixed /tmp template and calls std::filesystem::remove_all at the very end. If an ASSERT fails partway, that cleanup never runs and the directory leaks. A scoped TempDir from the harness fixes this, because its destructor cleans up on every exit path. That lets me drop both the remove_all call and the filesystem include. I write the key and cert paths as dir / "key.pem", so TempDir probably needs an operator/ that yields something convertible to std::string. I should confirm that in the harness. The test also finds a free port by building a throwaway LocalServer with an empty handler, reading its port and letting it go out of scope. That is awkward: it spins up an acceptor thread just to learn a number. A FreePort helper states the intent directly. The race stays the same as before: the port is free when probed, and openssl s_server has to claim it afterwards. The existing "did not start" expectation still covers that.

Removing headers needs care. strings.h, atomic, filesystem and functional can go, since their only users were the server class and the temp-dir cleanup. I keep poll.h, the socket headers, mutex, spawn.h and the others, because ScopedEnv, the proxy tests and the s_server spawning still use them. I should compile the file to catch anything that was only arriving transitively.

The shared LocalServer has to behave exactly like the local copy. That means empty handler output closes the connection without a reply, Request::Header and HasHeader match case-insensitively, and targets() is recorded before the handler runs. Any difference would quietly change what the redirect and proxy tests assert. The other test files switch to the same headers at the same time, and RSA/JWT signing moves into the shared rsa_jwt helper.

For verification I don't need new tests. The existing HTTP client suite, run unchanged, pins the server's behaviour. I should also check that no lodestow-tls directories remain in the temp area after the TLS test, including when it fails early.